The protuberance-tool root relief benchmark takes its targets at run time. It solves a probe gear with a fixed Hspa0/alfaSpa0 through the forward root-relief code, and it can skip itself if that probe is refused. It should use fixed targets like the other benchmarks, so it always runs and measures only the search. A matching unit test should check that the search reaches those targets on a protuberance tool.

Right now BM_RootReliefSearchProtuberanceTool copies pinionA(0.1) into a probe and sets Hspa0Mn to 0.6 and alfaSpa0 to 17. It then calls sPiede on the probe. If that call is refused, the benchmark calls SkipWithError. Otherwise it feeds runRootLoop the rounded Dspf, Dy[2] and the relief there. So the benchmark depends on the forward computation succeeding, and it is the only benchmark that needs root_relief.h. BM_RootReliefSearchPinionB already passes literal targets. I'll do the same here and pass 38.079, 37.2 and 0.02. With that, the probe, the skip path and the include all go.

Literal targets need a test to back them, or the benchmark could quietly time a refusal. I'm adding a ReliefSearch test on kPinionA with U0Mn = 0.1. It should pin down four things: sPiedeLoop returns no refusal, rootCondition is kRootProtuberance, Dspf is within 0.01 of 38.079 (Hspa0 is rounded to 3 decimals), and sSpyT at SpyfN[3], 37.2 gives 0.02. I'm also updating the RootAngle comment to list each case that yields no angle, including a protuberance ending beyond the tip arc.